Ping round trips are reported only in whole milliseconds. On a local network most echoes come back in under a millisecond, so the metrics show zero for hosts that answer fine. The round trip reported for each host should keep sub-millisecond precision. The host-pinged report should also say whether the last attempt failed because the system allows no ICMP socket, so consumers can tell a blocked program from a silent host.

Today TPing carries `reply.roundTripMs`, an int of whole milliseconds, into each `Attempt`. It does this in both paths: single attempts through `attempt`/`writeAttempt`, and the all-at-once path in `pingAllAtOnce`. When a host's last attempt comes, `writeAttempt` emits `hostPinged` with an `std::optional<int>` round trip, or none if no echo came. Any echo faster than a millisecond truncates to 0, and CheckRecorder then divides that by 1000 to get seconds for the snapshot. The `notPermitted` flag is already held on each `Attempt` but never leaves TPing.

EchoReply now carries `roundTripUs` as a `qint64`. I switch `Attempt` to that field, read it in both ping paths, and emit `std::optional<qint64>` microseconds through the changed `hostPinged` signal. I also pass `attempt.notPermitted` as the new last argument. I keep `roundTripMs` on EchoReply rather than replacing it, because its detail text and other users probably still want milliseconds. Each listener converts for itself. CheckRecorder keeps whole milliseconds in the history but feeds microseconds to the snapshot seconds. ServiceRunner's summary still takes an int of milliseconds. Their lambdas and slots take fewer arguments than the signal, which Qt accepts. A test should pin down that an echo under 1 ms gives a non-zero round trip in the snapshot and 0 ms in the history, that a silent host gives none, and that a not-permitted failure sets the new flag on the last attempt.